Findings from the pre-upload checks are plain text today, so whoever starts an upload cannot tell a missing tool or an unusable file from mere advice. Each finding should say what kind it is, so a caller can refuse to start a write that is sure to fail, while advice still only informs.

Today Prepare fills findings_ as a list of strings. The entries come from CheckFirmware on the image read from the firmware path, and then from MissingToolFindings for the tools the command would use. The presenter prints each one as a "Check:" note and adds them to the explanation lines. Nothing in that flow tells "the file is a folder" apart from "this address looks like the bootloader's". So an owner that wants to stop a run that is sure to fail has no way to decide. I'm giving each finding a kind next to its text, and CheckFirmware sets the kind where it knows the cause. MissingToolFindings still returns bare strings. I could make it return kinds too, but every finding it produces is the same kind, so I wrap each one as ToolMissing right here. That keeps that function and its callers the same.

The run itself still never stops. The comment has to say that the decision belongs to the owner now. UploadRun::Findings and the findings_ member change type, and the presenter reads .text in both places it uses them. The checks tests compare texts through a helper. A new test should pin each case's kinds, including an unparsable address with a missing file, which gives both FileUnusable and Advice. It should also check that Blocks is false for Advice and true for ToolMissing.